There are two identical font structs: SurfaceFont, which the drawing surfaces use, and FontChoice, which the font chooser dialog returns. Each has the same name, size, color and style fields. Code that passes a chosen font on to a surface has to copy it field by field, and the two can drift apart. We want a single font type shared by the chooser and the surfaces.

The surface header defines SurfaceFont, with name defaulting to "Arial" in Windows-1252, size 10 in points, color as 0x00BBGGRR, the four style flags, and a defaulted operator==. The font chooser header defines FontChoice with the same fields in the same order and the same defaults. Nothing connects the two, so a font picked in a dialog cannot go straight to SetFont. I could add conversion functions, or make one an alias of the other. Both still need one header to include the other, which couples the surface layer to the dialog layer or the other way round. A cleaner fix is to move the struct into its own small header, base/FontChoice.h, keep the FontChoice name, and have both headers include it. Nothing here adds fields or changes defaults, so behaviour and equality stay the same.

Every SurfaceFont reference then has to become FontChoice. That covers the pure virtuals SetFont and Font, the virtuals TextHeightFloor and TextWidthFloor, the page and metafile surfaces and the recording test surface with their font_ members, SurfaceCall::font, and FontMeasure with MakeQFont and ReferenceFor. The chooser header no longer needs <string>, but the surface header still uses std::string elsewhere, so its include stays. Tests should keep passing unchanged: the recorded fonts should compare equal as before, and a default FontChoice should still measure as 10-point Arial.